The car set saving code takes a GraphicEnvironment parameter that describes the graphic context, but elsewhere the project is moving to a GraphicContext abstraction. Recovery, fetching and variant generation are switching over too. Saving should accept the same context type, so callers can pass one object throughout without converting it. The saved bytes and progress reporting must not change.

Today, SaveCarSet, EncodeCarSet and the internal SectionWriter all take a const GraphicEnvironment reference. SectionWriter stores it as environment_ and uses it while writing picture sections, with the save's item count in pictures_ and optional progress reporting. The recovery writer, FetchGraphic and GenerateVariant are moving to const GraphicContext&. WriteRecovery passes its context on to this save path. If saving keeps the old type, the chain breaks. I change the constructor, the member, and both public functions to const GraphicContext&. I keep the parameter name `environment` so the bodies stay untouched. Renaming the member and parameter would only add noise. I'm assuming GraphicContext offers whatever SectionWriter calls on environment_, and I still need to check that.

The header declarations need the same type, and so does anything that builds the context for a save, probably the UI and the tests. The tests now include game/GraphicEnvironment.h directly, so the save code may no longer pull it in. In the same sweep, loading moves from CarSetLoadError to Error, so callers comparing against CarSetLoadError::None need updating. Tests should check that encoding a car set through a GraphicContext gives the same bytes as before, that those bytes load back with Error::None, and that progress begins only when there are pictures.